The launcher's application object is moving off Qt Widgets to a plain Qt GUI application, but the critical error box still depends on the widgets module. Once the application is no longer a widgets application, the box's display check fails, so errors that should pop up are only logged. When no application exists yet or anymore, the fallback still starts a widgets application. The error box should work on the GUI-only application, both inside a running launcher and before or after one exists. It should still report the OK code when dismissed and close when the launcher is asked to quit by a signal.

Today `MessageBox` logs the error, tries the native platform box, and then falls back to Qt. `display_available` returns true for an existing instance only if it casts to `QApplication` and the platform is not headless. `show_qt_box` builds a `QMessageBox`, picks an icon from the `MB_ICON*` bits of `flags`, makes the text selectable, runs `exec()` and returns 1. When no application exists, it creates a `QApplication` under `QtStartGuard` and installs the quit-on-signal handling.

The trouble is that `GuiApplication` now derives from `QGuiApplication`. With that change the `qobject_cast<QApplication*>` in `display_available` returns null for our own application, so the Qt fallback is never reached while the launcher runs. `QMessageBox` cannot be used without a `QApplication` anyway. I could keep widgets alive just for this box by creating a `QApplication` on the side, but only one application object can exist and the launcher already owns a `QGuiApplication`. So the box becomes a Qt Quick window instead: a `QQmlApplicationEngine` loads a QML file from resources (`qrc:/Launcher/qml/CriticalBox.qml`), with `title` and `text` passed as initial properties. I then wait in a local `QEventLoop` that quits when the window's `visibleChanged` reports false. The fallback path creates a `QGuiApplication` instead of a `QApplication`, and `display_available` casts to `QGuiApplication`.

There are edge cases. If the QML fails to load or its root object is not a `QQuickWindow`, I return `std::nullopt`, so the caller treats it like having no display instead of claiming the user pressed OK. If the window is already hidden when loading finishes, I skip the loop and return 1. The `flags` argument no longer selects an icon in this path, and I have to make sure the QML file itself provides selectable text, since nothing in the C++ sets it now. The loop is the connection's context object, so the lambda cannot outlive it.

Other things have to change too. The signal watcher used `QApplication::activeModalWidget()` to close a running box before quitting. It now needs `QGuiApplication::modalWindow()`, which means the QML window must declare itself modal. Closing it must also hide it so `visibleChanged(false)` ends my loop. The QML file and its resource entry must exist, with `title` and `text` as settable properties on a `Window` root. The build must link Qt Quick and QML and probably drop Widgets. `GuiApplication` and its header switch their base class to `QGuiApplication`.

A test should check that `display_available` is true with a non-headless `QGuiApplication` and false under a headless platform. It should check that `show_quick_box` returns `std::nullopt` when the resource cannot load. With a real window, hiding it or closing it should return 1. A delivered quit signal should close the modal box and then quit the application, rather than leaving the nested loop hanging.